The snapshot test that checks a snapshot never overwrites an existing file is flaky on loaded machines. It pre-creates the file names the next seconds could produce, but creating those files can take long enough that the clock passes the prepared range. The snapshot then gets a free plain name, and the test fails. The test should hold up however slow the setup is.

Today snapshotNeverOverwrites reads the time once and writes 2000 name pairs, the plain name and the "-1" name, one per millisecond from that moment. Each is stamped with the current date plus the time. Setup assumes the 4000 file writes finish quickly. On a busy machine they might not. If that happens, the real clock is already near the end of the window, or past it, when saveImage runs, and the snapshot can take a name that is not occupied. There is also a smaller issue: the date is read separately and QTime::addMSecs wraps at midnight, so near midnight the names would carry the wrong date.

I will keep a QDateTime, occupiedUntil, and keep creating name pairs one millisecond at a time while it is less than 2000 ms ahead of the current time. This way the setup stretches as long as it needs and always ends with two seconds of names still ahead. Formatting date and time together from one QDateTime also fixes the midnight problem. Raising the fixed count is the other obvious option, but it only moves the limit. The test should still confirm that the snapshot takes the second counter and that no earlier file changes.